The main window cannot be driven from the keyboard. Typing a port and pressing Enter should start the server, the same as pressing 启动. When 启动 is pressed with the keyboard it disables itself once the server runs, and the focus should not be left stranded on a disabled button. It should move on to 停止 so that Enter stops the server again. While the server runs, Enter in the port field must do nothing and Esc must not close the main window. Users who work without a mouse should be able to start and stop the server reliably.

Today 启动 and 停止 work by mouse click, and the existing test only drives them with BM_CLICK. Enter in the port field probably does nothing yet. Pressing 启动 from the keyboard disables the button that holds the focus, which probably leaves the window with no usable focused control, so Tab and Enter stop working until the user clicks somewhere.

The wanted behaviour is that Enter in the port field acts on 启动 only while 启动 is enabled. When 启动 starts from the port field, the focus stays in the port field. When the focus was on 启动 itself, it moves to the next control, 停止. I would rather tie Enter to 启动's enabled state than special-case key handling in the port field. That way a running server ignores Enter instead of trying a second start and raising an error box. The move off a disabled control belongs where 启动 disables itself, not in each caller. Esc has to stay inert here. The settings windows close on Esc, but closing the main window would end the server, so the main window must not pick up that behaviour.

Edge cases follow from that. A second Enter in the port field while the server runs must leave it running and show no message box. Esc in the port field must leave the window visible and the focus where it was. After 停止 is clicked, 启动 must be enabled again and reachable by focus. The test display may have other windows that take the input focus. So the check relies on the form's ActiveControl, and it accepts GetFocus being either 停止 or null.

The test should post WM_KEYDOWN and WM_KEYUP to the focused control and run the message loop, as a real keypress arrives. It binds to 127.0.0.1 on a free port and confirms with a GET that the server answers 200. It then asserts the ActiveControl in both the port field case and the 启动 case, and that Enter on 停止 stops the server. A BoxCloser guards the whole run, and its list must end up empty.